Turning the remote on today listens only on IPv4, so a phone that reaches the machine over IPv6 is refused. "Remote: on" should serve every network, IPv4 and IPv6 alike. The stored Remote setting should say so, and the addresses offered to the phone should include both families.

When switchRemote(true) finds no remote running, it hands readRemote the address "0.0.0.0:port" built from port_. That is the IPv4 wildcard, so the server binds IPv4 only. After starting, it stores the setting as running_->host and running_->port, which records the same IPv4-only address. A phone on an IPv6 network therefore gets no answer. I want one wildcard that covers both families. "[::]" is the natural choice, and readRemote already strips the brackets. I define a single EveryAddress template, "[::]:%1", and use it both to start the remote and to store it. That way the stored value cannot drift from what "on" means, and it no longer depends on whatever host the running config reports.

For the bind itself, readRemote should map AnyIPv6 to QHostAddress::Any, which listens on both families. The address listing for "[::]" should now offer IPv4 and IPv6 addresses, still without link-local ones. The test should check that the Remote setting reads "[::]:port". It should also connect over IPv6 loopback, but only when the machine can listen on it.